The reports code and its tests (the parking summary dialog, the SQL queries behind it, and their tests) do not match the project's formatting style. Many lines run past the column limit the formatter now enforces. In one test file the Qt includes are out of alphabetical order. Running the formatter over these files rewrites them, so unrelated diffs pick up whitespace noise and style checks complain. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes to them only show real edits.

Today these files follow an older, wider line length. The `sosta` helper in the `ProspettiSql` fixture has a signature and an `UPDATE Auto` statement that run well past the current limit. So do the `convenzione` insert, several `sosta` calls with a trailing entry time like "17:45", and the `prospetti_sql::fasceOrarie` call. The same pattern shows up in the dialog constructor `Prospetto_Parcheggi::Prospetto_Parcheggi`, in the query constants `kPrimiPagamenti` and `kPagamentiUlteriori`, and in `delGiorno` and `delPeriodo`. The widget test also lists `QCheckBox` before `QChartView`, which is not sorted order. Nothing here is a functional defect. The source simply disagrees with the formatter configuration, so every run of the formatter reports these files as dirty.

The cause is probably a narrower column limit and sorted includes in the project's formatter settings. Code written before that, or written without the formatter, kept its long lines. I could hand-wrap only the worst lines, but then the formatter would still reflow them its own way. The only stable result is the formatter's own output, applied to every file it touches in this area. So I run the formatter and accept what it produces: breaks after the opening parenthesis, aligned continuation arguments, `const auto febbraio =` broken before the call, and table rows in `PeriodoConIFiltri` split so the name, the filter and the expected rows each sit on their own line.

The formatter also joins some lines. The loop in `EsportazioneRilettaDalLibro` that checks each row has at most 8 cells becomes a one-line loop. That looks odd next to all the wrapping, but it is the configured style, and forcing braces or a manual break would just be undone on the next run. I leave it as the formatter writes it.

The edge cases I watch are the string literals. Several SQL texts are built from adjacent literals inside `QStringLiteral`, or from concatenated pieces such as " FROM Pagamenti_Sosta JOIN Auto ON ..." followed by "WHERE ...". Re-wrapping must not add or drop a space at a boundary, or the query text changes. I check that each literal's content stays byte-for-byte the same, and that only the surrounding whitespace and line breaks move. The same applies to the expected strings in the A4 print test, such as "Tipologia: Notturno" and "Tot. Entrate:", and to the "PERCORSO NON TROVATO!!" prefix. Moving `QCheckBox` after `QChartView` is harmless, since the headers do not depend on each other's order.

Other files need the same pass, namely the dialog source, the query source and the widget test. Otherwise the tree stays half-formatted and the style check still fails on them. I keep this strictly to whitespace and include order and make no semantic edits, so review stays easy. Any naming or logic cleanups can go in a separate change.

No new test is needed, because behaviour must not change. The existing tests, for example `PeriodoConIFiltri`, `FasceOrarieDelMeseEDiTutto`, `EsportazioneRilettaDalLibro` and `StampaA4ERiepilogoA80Colonne`, should pass unchanged, the first two on both database engines their fixture runs on. The useful extra check is that a second formatter run over these files produces no changes. That confirms the output is stable and the files now match the configuration.